Several step and placement routines hold values in one-letter or cryptic locals such as P, S, G, R and S4. In StepActive the perch position is called P, which says nothing about what it holds. These locals should get descriptive names so the logic reads clearly. Behaviour must not change.

In StepActive, once t reaches 0.5, the loop over row.firstPerch to row.lastPerch computes a candidate x position, kEncounterA + 642 + 210 * k. If the actor is within 31 of that position and the other actor is not already on it, the actor snaps to it and perches there (behaviour 0, perchY, frame 7). The local holding the position is named P. That name means nothing, and elsewhere in the code P also stands for a pose. I'm renaming it postX, because it is the x of a perch post.

This is a pure rename with the same scope, type and value. The comparisons stay as they are: Distance strictly below 31, the inequality against TrioActor(row.otherActor).x, and the assignment to a.x. The same cleanup applies to other single-letter locals, such as S for scroll or stretch, G for the guard's x, and R for raised. I'm keeping each rename local and not touching any control flow. Existing perch-snap behaviour needs no new test, but the current tests should still pass and the code should compile cleanly.